The menu bar can only be kept inside the form's client area if the form first reads that area's pixel width and passes the number in. The form should just name the area and let the bar measure it. The bar should also follow the same fitting rule as the other fitted texts.

Today fitWidth takes a plain width. The form reads Form1Client's size request itself, as it also does to build each label's rectangle. fit() resets size_ to the desktop size, clears the items' fonts and measures the bar. If the bar is too wide, it guesses a size in proportion to the width and searches with largestFittingSize, building a font at each size it tries. Labels repeat the same desktop-first-then-search rule. I'll have the bar take the area widget and read its size request itself. fit() will go through the shared fittedSize helper, and item fonts will be set through setWidgetFont, so setItemFont needs the size.

At the desktop size, the items get no font of their own. That call also records desktopWidth. The guess is asked for only after the desktop size fails, so desktopWidth is already set and larger than width, which keeps the division safe. The search may end on a size other than its answer, so I apply size_ again unless it is the desktop size. Tests should check three things. In a narrow area, the bar's request fits the area's width. In a wide area, FontSize equals the desktop's size and the items have no override. A theme change fits the bar again.